The settings persistence methods are called LoadFromRegistry and SaveToRegistry, but settings are read from and written to a settings file. The consent prompts for statistics and support still call the old name. The names should say what really happens, so readers are not misled about where consent choices are stored.

Right now StatisticsAgreed and SupportAgreed record the user's answer in TProgramSettings and then call SaveToRegistry. StatisticsAgreed stores 1 for accepted and 2 for declined. SupportAgreed sets SupportConsent to true only after the form is accepted. The persistence code opens a QSettings in IniFormat at SettingsFilePath(), so the "Registry" name is left over and wrong. I am renaming the pair in the header and the implementation to LoadFromFile and SaveToFile, not adding the new names as aliases beside the old ones. A full rename lets the compiler catch every caller I miss.

Because the old names go away, every caller has to follow. That means these consent helpers, the settings command, the settings watcher, start-up folder preparation, the language selection form, and the tests. Nothing about behaviour changes. StatisticsAgreed still ignores the return value, and the control flow of both functions stays as it is. No new test is needed beyond the existing ones building and passing with the new name.